Deflection in the wall diagrams is shown in the general length unit, so wall movements come out as awkward small fractions. Only the extreme label makes up for this, and only when the axis happens to pick millimetres. The summary table, envelope and p-y pictures do not follow the same rule. Deflection should read in one proper deflection unit everywhere: axis ticks, extreme labels, summary rows and p-y axes. The machine-readable data values should stay in the data's own unit. Separately, the extreme-value label in the wall diagrams can sit on top of the excavation line and should keep clear of it.

Today `DrawWallDiagrams` builds its deflection panel from `u.Length`. It pushes `r.*quantity.Member` straight into `values` and lets `MakeAxis` and `ValueTicks` work in the data unit. The extreme label then patches this up. It asks `AxisUnit(axis, quantity.Unit)` whether the axis is in "mm", and if so multiplies by 1000 and writes " mm", otherwise it writes the raw value and the length unit. So whether a reader sees millimetres depends on the axis range. Metres or feet are the wrong scale for wall movement anyway, and the summary table and other pictures never apply that fix.

I want a dedicated deflection unit on `Units`, `u.Deflection`, with a factor `u.DeflectionScale` from data to shown. Every place that shows deflection uses both. In this file I give `Quantity` a `Scale` member that defaults to 1, so moment, shear and the rest are untouched. Only the deflection entry carries `u.DeflectionScale`. The values are multiplied by the scale before `RangeWithZero` and `MakeAxis`, so the axis is laid out in shown units and the tick labels come out right without guessing. With the unit fixed up front, the `AxisUnit` millimetre special case can go. The label is simply `FormatValue(v)` plus `quantity.Unit`.

The other option the code suggests is to keep plotting in data units and convert only at label time, as the current millimetre branch does. I don't want that. Tick spacing would then be chosen for the wrong numbers, and every label site would need its own conversion.

The machine-readable side must not drift. `ValueTicks` now receives the scale so it can write tick `data-value`s back in data units, the way the p-y ticks use `Exact(t / scale)`. That helper's signature changes and the envelope call changes with it. `Extreme` is handed the unscaled row value `rows[k].*quantity.Member` for its data attribute. It still gets `x(v)` in shown units for placement and the scaled value in the label text.

For the label collision, I compute an optional `excavation_line` once per picture. It is the screen y of `*excavation_depth * u.DepthFactor`, set only when an excavation depth is given and finite, and passed to `Extreme` so it can steer the label away from that line. `Extreme` itself needs the new parameter and the avoidance logic. When there is no depth, or it is infinite or NaN, the optional stays empty and the label behaves as before.

`TieBackForces` on the deflection panel now receives the scaled `values`. Since `x` maps shown units, its positions stay consistent, but I still need to check that it does not print or emit those values as data. The summary table's `Largest` helper, the solved-summary row, the envelope panels and the p-y y-axis all need the same unit and scale treatment, so the pictures and the table agree.

Tests should pin down five things. The deflection extreme's `data-value` equals the raw row value while its label shows the scaled value and `u.Deflection`. Tick `data-value`s on the deflection panel are in data units. Moment and shear values, units and ticks are unchanged. The extreme label avoids the excavation line when one exists. No excavation depth, or a non-finite one, still draws cleanly.